When the settings-file writer creates a missing file, its mode is 0666 less whatever umask the process has. Under a loose umask, files holding passwords or backup credentials can end up readable or writable by others. New files should get fixed, predictable modes, tighter for secret-holding files.

Today, when the key's file does not exist, the writer creates it holding the one line, with permissions 0666 less the umask. It writes the content beside the file's name and then puts it in place whole. The resulting mode therefore depends entirely on the caller's environment: a umask of 000 yields a world-writable settings file, and a strict one can leave a shared file unreadable. My plan is to stop honouring the umask and always create new files owned by the process with mode 0644. Files that hold secrets get 0600: the main settings file, the account password files, the rsync secrets and the network backup sets. Simply documenting that callers should set a sane umask would not cover the secret files, which need to be tighter than ordinary ones anyway.

Because the file is written beside its name before being put in place, the mode has to be forced on that temporary file explicitly, since the umask would otherwise still apply at creation. I still need to check how the writer tells a secret file from an ordinary one. I also need to check what happens to the mode of a file that already exists, or that another process creates meanwhile and the writer then rewrites; the comment only promises the mode for a missing file. The header comment must describe the new rule. A test should create a missing ordinary file and a missing secret file under both umask 000 and umask 077, and confirm the modes come out as 0644 and 0600 either way.